stationctl has no way to turn seats on or off, or to check their state, from the command line. Operators need a `seats` subcommand taking on, off or status. It should appear in the unknown-subcommand error text and in shell completion like the other subcommands.

Today the program knows six subcommands: status, check, lookup, assign, unassign and identify. The error for an unknown subcommand lists those six, and bare completion offers them followed by --help and --version. Adding seats means adding it to that list. The list probably feeds both the error text and the completion output, so I should put seats in one place and keep the order, with seats last, rather than writing it into two separate strings. The tests pin that order.

Completion for seats needs its own argument level. After "seats " it offers on, off and status. A prefix like "o" narrows that to on and off. Once an action is chosen, as in "seats on ", nothing more is offered. I also need to check that "se" resolves to seats alone, and that lookup's flags still complete to --udev, --seat and --help, since --seat is close to the new word. The tests should fix each of these outputs exactly.